The Play button on a sound's page plays the system sound directly. It ignores the sound's play mode for the open board, and it bypasses what the board's player tracks, such as the Now Playing list. The button should play the sound the same way the board does, so the mode set for that sound also holds on this page.

Today PlayPage::onPlay checks m_sndID. If it is non-zero, the page calls platform::AudioServicesPlaySystemSound on it. If it is zero, the page tells the user it cannot play. That plain call skips the BoardSoundPlayer the app delegate owns, and the delegate now describes that player as the one every trigger goes through. So a sound set to a play mode for the board, probably looping or some other per-sound mode, ignores that mode when started from this page. Its plays probably also do not appear in the player's nowPlaying list, which feeds the new Now Playing submenu.

The fix is to fetch the player with the free function boardSoundPlayer() and call playRegistered with m_sndID and audioNumber(), so the player can find the mode by audio number. That function returns null when no delegate is running, for example when the page is tested alone. In that case I keep the direct system-sound call as a fallback instead of failing. The zero-ID branch still tells the user the sound cannot play. The file needs the PeltoAppDelegate header. Tests should check two things. With a player present, Play goes through playRegistered with the right audio number. Without a player, it still plays the raw sound.